The per-band parameter record used by the spectral rendering code is passed to thread entry points that the host side also sees. Nothing today checks that the struct's layout stays where that code expects it. A reordered field, a changed type, or a different compiler or target could quietly shift offsets or size, and the host and the worker threads would then read mismatched data. I want the build to fail whenever that layout, or the 16-byte SIMD wrapper types it depends on, drifts from the agreed shape.

SKzSpectBand carries destination and source pointers with their strides, component count, mask, palette, gain, offset and histogram pointers, gamma and scale floats, and row bounds for one band of work. Its address is handed across to thread entries on the host side, so both sides must agree byte for byte on where every field sits. Right now that agreement is only implied by the declaration, and padding rules, pointer width or an innocent field reorder could break it with no warning.

I'll add compile-time static_asserts at the end of the file. They pin the size and alignment of __m128iEx and __m128Ex to 16, the offsetof of each SKzSpectBand member (pDst at 0 through pHisto at 144), and the total size of 152. I'm listing every field rather than only checking sizeof because a swap between two fields of the same size keeps the size the same and still corrupts reads. The expected offsets also capture the padding the compiler inserts: uiLastRow sits at 128 and pMaxSlot at 136, which leaves a 4-byte gap. That gap is part of the contract now. The asserts assume 8-byte pointers, so a 32-bit build would fail here. I think that is correct because that layout isn't supported on the host side, but it's worth confirming.

Whoever edits the struct now has to update these numbers on purpose, and probably the host-side definition as well. I should check that offsetof works on this type, meaning it is standard-layout, and that the headers for offsetof are included. The asserts are the test: a build on each supported compiler is what pins the layout down.